When checking a group of keys by reading them on the auxiliary statement, a failure to build or prepare the statement text for that group size is treated as if the rows themselves failed. The search then goes on as if the rows were bad, and the outcome can blame good rows for a fault that has nothing to do with them. Such a failure should stop the check and report its error code, with no rows blamed.

Right now ReadGroup does two jobs. When t->prepared differs from n, it builds the text with TestText and prepares it on a.auxStmt with DRV_Prepare. Then it binds the key params and reads. Any failure, preparation included, comes back as one uint32_t. Test returns early only for 0 or ERR_NO_MEMORY. For anything else it clears the aux statement's errors and goes on to judge the rows. So a bad text or a failed prepare lands on the rows of that group. Since the prepare is keyed only by n, the same failure probably comes back for every group of that size.

I will move the prepare step into its own function, Prepare(t, n). It keeps the cache: if t->prepared already equals n, it does nothing. Otherwise it resets prepared to 0 before trying, so a failed attempt is retried later instead of being taken as done. Test calls it right before ReadGroup and returns a nonzero rc as is. ReadGroup is left with binding and reading, and its comment should say it expects the statement to be prepared already. I could instead make ReadGroup return a special marker for prepare errors, but that mixes two kinds of error in one return code, and splitting the call keeps the rules plain.

A test should make the prepare step fail, either by having TestText return nonzero or DRV_Prepare fail. It should then check that Test returns that code and leaves keep untouched. It should also check that a later call with the same n prepares again, and that a successful prepare is not repeated for groups of the same size.